We can quote a string for a Go-style or shell-style context, but we can't produce a JavaScript string literal that can sit inside an HTML script element. Text containing "</script>" or "<!--" ends or changes the script early. U+2028/U+2029, control bytes and invalid UTF-8 also need handling. We need a quoting form whose output is a valid JS literal that round-trips the input in that setting.

The existing Quote escapes for its own syntax. Its tests sit next to where I'm working. I shouldn't stretch it for JavaScript, because JS reads escapes differently. For example, "\a" is not a control escape in JS, and astral code points need the braced "\u{...}" form. So I want a separate JS quoter that takes bytes and returns a double-quoted literal.

Here are the rules I plan to pin down in a table test. Every "<" becomes \u003c, which covers "</script" and "<!--". The characters "&", ">" and "'" stay literal. The double quote and backslash are backslash-escaped. \n, \t, \r, \b, \f and \v use their short forms. Other control bytes, including 0x7f, become \xNN, so BEL becomes \x07. U+2028 and U+2029 become \u2028 and \u2029. Printable non-ASCII text stays as raw UTF-8, and that includes emoji and CJK. A lone invalid byte becomes \ufffd. Non-printing characters are escaped too: NBSP becomes \u00a0, and a tag character above the BMP becomes \u{0e0001}, padded to six hex digits.

The table only checks the exact text of each form. Whether the literals really evaluate back to the input has to be checked by running them through Node.js elsewhere, and I still need to look at how that check gets wired up.